The overlay text draws '-', '+' and '%' itself because the font has no glyphs for them. These marks do not sit like the capitals beside them. They are scaled from the glyph height and advance, centred on a middle line worked out from up to ten rows, and '%' spans only part of the line. Next to the bitmap capitals they look off: the wrong height, the wrong weight, and '+' not lined up with '-'. They should look like part of the font. The first-start hint's box also needs to size itself to the text it holds.

Today drawByHand works out everything from the font. It takes h from letterRows, capped at 10, and w from advance(). The stroke is max(2, h/12) and the middle line is y + h/2. The '+' bar comes from min(w-3, h-2). The '%' is two small boxes plus a stepped slant spread across half of h. The capitals in the bitmap font take seven rows from the top of the cell with two-pixel strokes. So with a tall glyph height the marks drift below the capitals' middle line and grow out of step with them. Scaling is the wrong tool here: the glyphs themselves do not scale.

I want to draw each mark from a fixed 8×7 pixel pattern, with two-pixel strokes, placed from the top of the cell. The '-' bar and the '+' crossbar share the same rows and columns, and '%' runs from row 0 down to row 6. Tuning the existing formulas again would still depend on the font metrics, and those metrics are not what the capitals follow. Once the font argument is gone, the call site in draw has to drop it too. The FirstStartHint box height currently uses glyphHeight() × lines + 8, which no longer matches how lines are stepped. I'll add OverlayText::boxHeight, built from a margin, a line step and the seven capital rows, and use it there.

The test should lay out a font with a 12-pixel advance and a larger glyph height, draw each mark at (10, 10), and collect the bounding box of the lit pixels. Every mark must stay inside the cell's width and the seven rows. '%' must touch both its top and bottom rows. '-' and '+' must share a vertical centre and a horizontal centre. The 8-column pattern fits inside the 12-pixel advance, so no ink should spill into the next cell.